The random-input stress test plays over a thousand clicks and keys and checks that the table stays whole. It only ever runs with the recording pauser, which logs each pause and returns at once, so it never goes through the window's real pause. In the real game, the pause spins the event loop, and input that arrives during it is held and then handled at the pick's next pump. That path is untested. I want the same thousand-move run to also go through the window's own pause, kept short so it stays fast. The existing run should stay as it is.

Today `Session` builds its `Form1` with `RecordingPauser`. That pauser logs every pause, and the random player acts from that hook. Input made "during a pause" therefore runs synchronously inside the recorded call. It never passes through the event loop the way it does in the shipped game. The test `AThousandClicksAndKeysManyNestedKeepTheTableWhole` asserts at least 1000 moves, at least 200 nested inputs and at least 100 deals, and it checks for problems and announcements. All of that is proven only for the recorded pause.

What's missing is coverage of `EventLoopPauser`. Events posted while it runs are queued and delivered later, at the pick's next pump. That is a different ordering from the recorded path, and it's exactly where nesting bugs would hide. I don't want real pause lengths in a thousand-move run, so I'll wrap the real pauser. The wrapper passes the pause to the recording pauser first, so the log still records the requested length and the player still gets its chance to act. Then it runs the inner `EventLoopPauser` for just 1 millisecond. `interrupt` goes straight to the inner pauser, because that is the one actually blocking.

I'll choose the pauser when the window is constructed. I'll add a `pauseKind` member and pick between `pauser` and `realPause` in `window`'s initializer. Member order matters here. `realPause` and `pauseKind` must be declared before `window`, because members initialize in declaration order, not in the order of the constructor's init list. `pauseKind` is set in the init list, and it sits above `window`, so it is ready in time. The conditional needs a cast to `game::Pauser&` so both branches have a common type. `Session` gets a defaulted `Pauses kind = Pauses::Recorded` argument, so existing callers such as the by-key test are unchanged.

The other option would be a second session type or a copy of the test body. Instead I'll turn the body into `playAThousand(Pauses)` and call it from two tests. The original test name keeps the recorded variant, and a new test runs the real, short one. Both share the same thresholds. One thing to watch: with the real pause, the player's input may run at the next pump rather than inside the pause. Whether `nested` still reaches 200 there probably depends on how `CountingPump` and the pick count nesting. I'll check that by running the test rather than assume it.

The new test should pin down that the same seeds and the same move budget, driven through the event-loop pause, still leave the table whole, report no problems, announce every turn, and reach the same minimum counts. Unlike the recorded path, timing is only partly deterministic here. The seeded generator fixes the choices, but how events are delivered within 1 ms could vary. The assertions are lower bounds, though, not exact traces, so that should be fine.